The helper that reads an exported STEP file back through OpenCASCADE's XCAF reader, returning the free shapes and their names, currently lives inside the STEP export test file as a private helper. Other tests need the same read-back to check what we write, such as future end-to-end checks on real designs. Make that read-back available from the shared design test fixture so any test can use it. The existing STEP export tests should keep passing unchanged in meaning.

Right now the STEP export tests define a local `ReadBack` struct and a `readStep(path)` function. It creates an XCAF document in the "MDTV-XCAF" format, runs `STEPCAFControl_Reader` with name mode on, and, if the file reads and transfers, walks `GetFreeShapes`. For each label it collects the `TDataStd_Name` as a QString (empty when the label has no name) and the shape. Then it closes the document. Because the function sits in that one test file, nothing else can reach it, and copying it would only create a second version that could drift.

The design fixture namespace, `DesignFixture`, already holds shared test data builders like `realDesign`, so I will move the struct and the function there as they are. The header gets the `ReadBack` declaration with a `QStringList` include and a short comment. The fixture source gets the STEPCAF, TDF, TDataStd, TDocStd and XCAF includes, and the test file drops them. I'll keep the behaviour the same, including the silent empty result when reading fails and the `Close` call that runs either way, so the existing assertions still apply. Probably the fixture library's build target needs to link the OpenCASCADE data exchange and XCAF toolkits now. That still needs a look.

The call sites in the StepExport tests change to `DesignFixture::readStep` and `DesignFixture::ReadBack`. The existing tests cover the move: the names in the carved-part file, the single-part bare board, and the sanitized "Cond_a_b_c" group name. These should pass with no new test needed.